The map screen test that walks through every map style pins each rendering to a specific C++ class name. Any rename or restructuring of the view classes breaks it, even when behaviour stays the same. The test should check only what users see: each style shows its own visible rendering of the current tree.

Today RenderingsFollowTheStateAndSelect holds a hard-coded list of four class names (SunburstView, TreemapView, BarsView, RingsView). It indexes allMapStyles() by 0..3 and compares each view's metaObject()->className() to the entry at the same index. That ties the test to implementation names and to the order of allMapStyles(). It also assumes exactly four styles through the literal loop bound. The view classes are probably being reorganized, so the name check is brittle and the wrong kind of assertion.

I'll loop over allMapStyles() directly. For each style I keep the existing checks: rendering() is non-null, visible, and rooted at f.tree.root. I also collect each view pointer in a QSet and expect four distinct views at the end, so each style still gets its own rendering without naming classes. That needs the QSet include. The count of 4 is still hard-coded. If the number of styles changes, comparing against allMapStyles().size() might be better, but four matches today's set. The bars-specific checks later in the test stay as they are.